PDF export gets slow with large reports because text encoding repeats work for every string. Each time a string is converted to a font's code-page bytes, the code-page lookup is rebuilt from scratch. A report with thousands of text items pays that cost thousands of times. The export should encode text quickly and produce exactly the same bytes as it does now. That means ASCII stays as itself, other characters map to the lowest byte the page uses for them, and anything the page lacks becomes "?".

Today `BRPDFEncodeText` fetches the code-page table and fills a `QHash<char16_t, char>` with up to 255 entries on every call. It walks the bytes from 255 down to 1, so when one character appears at several bytes the lowest byte is the one that stays. It then looks up each non-ASCII character in that hash. ASCII other than NUL is copied straight through, and a character that misses becomes '?'. NUL therefore goes through the hash. It probably misses there, because the reverse map never sees byte 0 unless some entry maps to U+0000, and so it comes out as '?'.

I want the reverse table built once per code page and kept. A flat 64K-entry array of chars, indexed by the UTF-16 value, turns each lookup into a plain index with no hashing. Zero means "missing". That is unambiguous, since byte 0 is never produced. I keep the tables in a static map behind a mutex, because export may run on more than one thread. `unique_ptr` keeps the 64K arrays off the map's nodes, and the returned references stay valid. I fill the table with the same loop from 255 down to 1, then write ASCII 1 to 0x7F over the top, so ASCII beats anything the page says. Index 0 is set only if some byte maps to U+0000, just as in the old hash, so NUL still comes out as it did before.

I also expose `BRPDFAppendText`, which takes a `QStringView` and a table. The PDF filter can then resolve a font's table once and append straight into its content line without making temporary `QByteArray`s. The filter's font cache needs to hold that table pointer. Tests should check that 1254 output matches the old behaviour for Turkish letters, ASCII, unmapped characters, NUL, and duplicate-mapped bytes.